Vertical pages set in two or more tiers, such as magazine or textbook layouts where one band of columns stands above another, come out read in the wrong order. Each column runs into the column below it in the next tier instead of finishing its own tier first. The automatic plan should read such pages tier by tier. Character boxes should still land where the ink lies on the original page.

Today plannedSteps separates the ink, finds the direction, straightens the page and paints over cut lines and, on vertical text, the ruby. It then hands the engine the whole prepared picture. On a tiered vertical page the engine sees columns stacked one above another and probably joins them across the gap. My plan is to find the tiers from the ink with tiersOf, which skips a running head or page number beside them, and then lay them out side by side with sideBySide. That way the engine reads one tier after the other in a single run, and plan.pictures stays one picture.

The alternative the plan comment suggests is putting each tier in plan.pictures and making several runs. But the automatic path says a plan of several pictures is not yet read that way, so side by side is simpler. Tier rectangles come in ink scale, so I multiply them by ink.scale. I pad each by half an em, rounded up, of paper, clip it to the picture, and space the tiers by four such margins filled with ink.paper. When there are no tiers I return the picture unchanged and placements stay empty. Elsewhere the pipeline has to map boxes back through placements and rotate about the page size rather than the read picture's size. Tests should pin down the tiersOf rules: one column running on, narrow blocks, small crops, and gaps right at the threshold. A two-tier page should give two placements in order, top first.